When a share gets no verdict from the service, the share command prints a "failed" line with an empty errno column. Examples are an HTTP 500, a reply that is not JSON, or a success reply that carries no link. The summary also counts the item as failed. That is misleading: the item is not recorded, it is tried again next run, and the share may even exist. Such items should print as "pending", with a short reason in place of the errno. The summary should count them as pending rather than failed, so users can tell a real refusal from an unknown outcome.

Today the parameterised ShareRefusal test pins two cases. An errno refusal (115) prints "failed\t/A/B\t115", writes a failure row, and makes the folder show as "skipped" on the next run. A status-500 reply prints "failed\t/A/B\t" with nothing after the tab, records nothing, and shares /A/B again next time. Both cases end standard error with summaryLine(2, 1, 0). So an outcome we know nothing about is reported exactly like a refusal, apart from a blank third column that nobody will read as meaningful.

The cause is that the output layer has only one non-success word. The run already treats the two outcomes differently: one gets a ledger row, the other does not. Only the printed line and the count collapse them. I want a distinct "pending" state whose third column holds a human-readable reason instead of an errno. For the HTTP 500 case that reason is "HTTP 状态 500", and for a script reply it is "服务的回答不是 JSON". The summary gains a fourth figure, so the 500 case ends with "2 shared, 0 failed, 0 skipped, 1 pending". I considered keeping "failed" and just filling the column with the reason. I reject it because scripts that read the output would still count unknowns as refusals, and the summary would stay wrong. The errno case keeps its old three-figure summary "2 shared, 1 failed, 0 skipped", so the pending figure probably appears only when it is non-zero.

A third case matters more than the 500. The service says yes but gives no link. The share may really exist, so the item is neither refused nor recorded, and it is retried next run. It must print "pending\t/A/B\t服务确认了分享, 却没有给出链接". This needs the simulator to accept a "share:no_link,after=1,times=1" fault, which still needs checking or adding. Because a summary is now per case, the struct gains a summary field, and the test name changes to say the line is failed or pending. The script-reply test elsewhere follows the same rule.

Interruption is the edge case. When the run is stopped mid-share, the entry in flight was abandoned. It may now print as a pending line, because we do not know whether the share went through. The Interrupted test currently demands that the number of output lines equals rowsKept. That would break whenever the abandoned item prints. I change it to count only lines not starting with "pending\t" against rowsKept. It still checks exit code 130 and the absence of the completion message. This lets the abandoned entry print as pending without loosening the ledger checks that follow.

The tests should pin several things: the exact pending text per cause, the four-figure summary, and that no failure row is written for pending items. They should also check that the next run shares /A/B again ("shared\t/A/B\t"). Meanwhile the errno refusal keeps its "failed" line, its row, and the "skipped" follow-up. The share-fault suite around it is moving too, since account or session refusals now end the run with the item pending. These expectations should stay consistent with that.